Each output pin's worker polls its packet queue with a 1 ms sleep when the queue is empty, and the reader spins on sleeps while the queue is full. That wastes time at the hand-off. Both sides should instead wake as soon as the other has acted, yet still check their stop and abort conditions as often as they do now.

Today the pin base class only exposes ClearQueue, QueuedBytes and QueuedCount over its m_queue. Callers such as COGG_OutputPin therefore loop with Sleep(1), the reader in QueuePacket and the worker in ThreadProc. The queue itself is being reworked so it can do the waiting: it gains a push counter, WaitForPush(seen, timeout), which returns once the counter has moved past seen, and WaitForRoom(bytes, count, timeout). Pins and filter code that talk to the queue through the abstract interface need to reach these, so I am adding QueuePushes, WaitForPush and WaitForRoom as pure virtuals and forwarding them in the templated implementation to m_queue.

I keep a timeout on both waits rather than waiting indefinitely. The sleeps were what gave each side its chance to look at abort(), ThreadExists and CheckRequest. With a 1 ms timeout those checks happen at the same rate as before, and a wake-up that is missed costs no more than the old poll did.

The worker has to read the push count before it checks Count(). Otherwise a push that lands between the check and the wait would go unnoticed until the timeout. The threaded queue test uses long waits so that a lost wake-up shows up as a slow run.